A large line file is detected as Windows-1250 only when an older tool's letters appear in its first or last megabyte. When such letters sit only in the middle of a large file, an appended line is written in UTF-8. That mixes encodings in an older file. Any non-UTF-8 byte anywhere should keep the file in Windows-1250.

Today the header comment says a file whose first or last megabyte is not UTF-8 is written in Windows-1250. For a file of several megabytes, Windows-1250 letters that stand only between those two windows go unseen, and the file is taken as UTF-8. A line appended to it then comes out in UTF-8, so the older bytes and the new line no longer agree. The rule should become "not UTF-8 throughout". The code page has to be decided from the whole file, not from sampled ends. Widening the windows would only move the blind spot. The header comment needs rewording to state the new rule, and the implementation that samples the ends probably needs a look as well.

The existing test builds about 3 MB of ASCII. It already covers Windows-1250 at the start and at the end, and UTF-8 at both ends. I'd rename it to say the code page shows wherever the letters stand, and add two cases. In the first, UTF-8 letters sit at both ends and Windows-1250 letters sit in the middle; the appended line must be Windows-1250 bytes. In the second, UTF-8 letters sit at the ends and in the middle; the appended line must stay UTF-8. That second case shows that scanning the whole file does not wrongly flag a file that is valid UTF-8 throughout.